The library's diagnostics are written straight to stderr as "Quillstone: …" lines. When the app runs without a terminal, nobody sees them. Failures like an unsynced folder after a batch write should reach the system's log, where users and maintainers can find them later.

In Library::writeBatch, once every document is written, I sync each touched folder. When file_io::sync_folder fails, the message goes to stderr behind a "Quillstone: " prefix. The packages are already written whole; only whether they survive a power cut is in doubt. The message is worth keeping, but stderr is the wrong place for it. The same stderr pattern runs through the library: trashing, moving, previews, version handling, the inotify watcher. So I am moving them all to the shared systemLog helper in core/system_log.h, not patching this one call.

I pass the text through a "%s" format so that a path containing a percent sign is never read as a format directive. I drop the "Quillstone: " prefix and the trailing newline. The watcher's kWatchLimitLine loses its prefix too, so the helper probably supplies the program's name and line ending itself. I need to confirm that. I also need to check whether <cstdio> is still needed here. A test should pin down that a failed folder sync ends up in whatever sink systemLog writes to and that the batch still completes.